Every dialog and window in the builder turns its UTF-8 std::string text into wx text by calling wxString::FromUTF8 at each call site. This covers the file browser, the export and store-shape dialogs, the progress box, the image projection bar, the site bars and the main window's title and status line. How model text becomes UI text is therefore repeated in dozens of places and cannot be adjusted or tested in one spot. We want a single shared conversion used for all of this text, so every window treats names, titles and labels the same way.

Right now each UI file converts model strings inline with wxString::FromUTF8. In this file that covers the file-type combo entries, the file-name edit text (both when the dialog opens and after a list selection), the window title, the OK label, the up-arrow label, the file list rows and the look-in entries. The same pattern appears in the store-shape list, the export names dialog and the flying-site fields, the progress box title and text, the projection bar's image name, the site bars' showText and showChoices, and the main frame's setTitle and status line. The conversion policy is smeared across the codebase. As I understand wx, FromUTF8 yields an empty string for malformed input, so a bad name would probably show up blank, and nothing gives one place to change or test that.

I am routing these calls through one helper, ui::wxText, declared in platform/ui/uiText.h and living in the ui namespace beside templateDialog. Each file includes that header and swaps the call. I considered leaving FromUTF8 in place and relying on convention, or adding a conversion operator on some model type. The first doesn't centralise anything. The second would spread wx into model code, which today deals only in std::string. A free function in the platform ui layer keeps the model free of wx.

Some things stay as they are. Plain ASCII literals such as the "double sided" and "one sided" labels, and the wxString::Format call for the threshold, need no UTF-8 handling. The up-arrow label is a UTF-8 byte literal, so it goes through the helper as well. One edge needs care. showText and showChoices compare the control's GetValue().utf8_string() or GetString(...).utf8_string() against the model text before resetting it. If the helper ever alters malformed input, that comparison would never match, and the control would be rewritten on every refresh. That is harmless but worth a comment or a check. Other wx-facing files probably still call FromUTF8 and need a sweep.

A test for the helper should pin down that ASCII and multi-byte UTF-8 (such as the arrow) round-trip through utf8_string() unchanged, and that an empty string stays empty. It should also fix whatever behaviour we decide on for invalid bytes, so the dialogs can rely on it.